Building the stop set of an axis from its seeds is too slow once caps reach the tens of thousands. Every carton footprint and box size needs its own stops, and more and more of them are built as types are interned under a time limit. At present each seed, repeats included, costs one pass over every length up to the cap. A second full pass then builds the table of each length's stop. The result has to stay exactly as it is: the same stops, the same thinning beyond 3000 reachable lengths, and the same stop index for every length. Only the cost should drop.

Today `Quant::fromSeeds` keeps one byte per length from 0 to the cap, marks 0, and sweeps each positive seed upward: a length is reached if the length one seed below it is. It then counts the marked bytes. If there are more than 3000, the gap becomes `max(last / 2000, 2)`. A second loop over every length keeps the marked ones at least a gap apart, and `stopTable` builds `jsByL` in one more pass. A repeated seed is swept again even though it adds nothing. With a cap such as 32000 and two seeds, that is several full byte passes for every quant built, and the stops of every footprint and size go through here.

First I reduce the seeds to the distinct ones in the range 1 to cap, sorted and made unique. A non-positive seed or one above the cap can reach no new length, so the result does not change. Then I hold the reachable set as a bitset of 64 lengths per word. To close the set under adding a seed s, I or it with itself shifted by s, then by 2s, then by 4s, and so on while the shift stays within the cap. After m steps the set has gained every multiple of s up to (2^m − 1)·s, which covers every multiple within the cap. That costs a logarithmic number of word-wide passes per seed instead of one pass per length. Each shift runs from the top word down and reads only lower or same-index words, so every source word is still unshifted when it is read. The carry from the word below is skipped when the bit offset is zero, which avoids an undefined shift by 64.

The last word can pick up bits past the cap, so I mask it to `last % 64 + 1` bits before counting with `popcount`. Without that mask the count, and with it the gap, could come out wrong. The case of cap 0 gives one word and a one-bit mask.

To pick the stops I find the first set bit at or after `from` with `countr_zero`, skipping empty words, and then move `from` to that length plus the gap. The old rule was to keep a marked length when it was at least a gap past the last kept one, starting from minus the gap. That rule picks exactly these lengths, and 0 is always first. I fill `jsByL` in the same walk. Each run, from one kept stop up to the next, gets the previous stop's index, and after the loop the tail up to the cap gets the last index. The runs are written four `uint16_t` values to a word through `memcpy` to avoid aliasing trouble. I reserve the stops from `marked` when the gap is 1 and from `last / gap + 1` otherwise. `stopTable` may now have no caller in this file, so I need to check whether another builder still uses it before leaving or removing it.

I considered keeping the byte array and only deduplicating the seeds. That would still leave the per-length sweep and the separate table pass, which are the bulk of the cost. I also considered a word-at-a-time version of the upward sweep, but it does not work once a seed is smaller than 64, because each word depends on bits set in the same pass. The doubling shifts handle small and large seeds alike.

The test should compare `fromSeeds` with a plain reference: the byte sweep, the thinning and the per-length stop table, checked on the whole `Quant`. It should use caps on and around word edges (0, 1, 63, 64, 65, 127), caps near and above the 3000 threshold, and large caps up to 32000. The seeds should be repeated, out of order, past the cap, zero or negative, or empty.